The simulated handset's device profile has no way to describe the accelerometer behind "ACC1:". Anyone testing motion-aware code gets a fixed sensor. They cannot set the resting reading, the noise, the scale (counts per g) or a failure on open or on read. They cannot play back recorded motion from a host CSV file or log each read. The profile file should accept an optional "accelerometer" section covering these settings, with clear errors for bad values. A relative replay path should resolve from the profile's folder, the same way the GPS and camera files already do.

Today the profile parser builds its top-level keys from the rows in ProfileFields: the scalar settings, "gps" and "camera". LoadProfile then rewrites the relative host paths, gps.replay and camera.video, against the profile file's folder. Nothing reads an accelerometer section, so an "accelerometer" key would probably be rejected as unknown. The DeviceProfile struct in the header is getting an AccelerometerProfile with resting counts, noise, countsPerG, fail, replay, units and readLog. The parser needs to fill it in.

I'll add a ReadAccelerometer alongside ReadGps and ReadCamera and give it its own row in ProfileFields. That follows the comment there that a new section is one more row. Inside it I use json::ReadObject with one Field per key, all optional. Numeric fields go through a small lambda that calls json::ReadInteger with bounds and narrows to int. Noise must lie in 0 to kMaxAccelerometerCounts. countsPerG must lie in 1 to kMaxAccelerometerCounts, because zero would make no sense as a scale. The resting reading is an object with x, y and z, all required and each bounded to INT16_MIN..INT16_MAX, so the cast to int16 cannot wrap. Replay and readLog are text bounded by kMaxHostPathChars.

Two fields are enums given as strings: fail ("none", "open", "read") and units ("counts", "m/s2", "g"). I could write a one-off string comparison for each, but a small ReadChoice template over a fixed array of name/value pairs gives both the same behaviour. It also builds the "expected one of ..." message from the table, so the message stays in sync with the accepted names. A non-string value falls through to the same error.

There are two cross-field rules. Units only describe the replay file, so units without a replay is an error. I report it on the "units" member path rather than letting it pass silently. This rule is checked only after ReadObject succeeds, so the first error wins. The second rule is about the resting reading when it is not given. The header's default is gravity on z at kDefaultCountsPerG. If a profile sets countsPerG but omits resting, that default would be wrong. So I track whether resting was given, and if it wasn't, I set z to the chosen countsPerG. I build the profile in a local and assign it to the output only on success. That way a failed parse leaves the caller's profile untouched, which matters for the fuzz check that starts from a sentinel profile.

LoadProfile has to pass accelerometer.replay through fromProfileFolder as well, and the header comment should name it. readLog is an output file, so I leave it as given and don't rebase it. The scenario side is also gaining a "shock" event that drives the accelerometer at runtime. That is separate from this parser.

Tests should pin down the following. Each enum name round-trips, and an unknown name gives the "expected one of" error. Bounds are enforced at both edges for noise, countsPerG and each axis. A resting object missing an axis is rejected. Units without replay fail at the units path. When resting is omitted, z follows countsPerG. A relative replay path resolves against the profile's folder. The fuzz writer already emits units only when replay is present, so its invariant (replay non-empty or units are counts) should keep holding.